Opening a TCP client connection to a host name blocks the main thread while the name is looked up. LookupAddress resolves the name on the spot. A slow or failing DNS lookup freezes the whole application, and a name that cannot be found makes the connection fail at once instead of arriving the way other connection errors do. The lookup should happen without waiting. Open should return with Status Connecting, and an unknown name should later be reported through OnError just as a refused connection is. Close should cancel a lookup still under way, and when a name has several addresses, each should be tried in turn.

Today LookupAddress takes the host and port text and returns an optional TSocketAddress. When the lookup of a name fails, it reports the failure through SocketError and returns nothing. The comment says a host name is resolved there, so Open must wait for the answer before it can connect. That wait runs on the thread that owns the component, which is the main thread, and the UI stalls for as long as DNS takes. It also forces Open into its "failed at once" branch for a missing name, while a refused connection comes later through OnError. Callers therefore see two different failure shapes for what is really the same situation.

My plan is to split the job in two. LookupAddress will only parse its input: an address literal, with square brackets accepted and stripped, or a host name kept as text for later, plus the port as a service name or number. It keeps throwing std::invalid_argument and std::out_of_range for a bad port. Because it no longer fails on a name, it can return a plain TSocketAddress instead of an optional. I will also reword the comment on TSocketAddress, since Host is now either a literal or a name still to look up. The name lookup itself goes through THostResolver::Default(), which gives an asynchronous THostLookup. TTCPClient holds that lookup in FLookup for as long as it runs. When the THostAnswer arrives, the new Resolved method stores the addresses in FAddresses, and ConnectToNextAddress pops one address at a time and connects to it using the saved FPortNumber.

I could just call QTcpSocket::connectToHost with the name and let Qt do the lookup. I am not doing that. Going through the resolver keeps the lookup replaceable for tests, and it lets me keep the whole address list so that each address can be tried in turn, with the error reported only once the list runs out. A failed lookup then reaches OnError with a code in the 11001 family, and Status stays Connecting until that report, matching a refused connection.

Some edge cases need care. If Close runs while the lookup is pending, it must drop FLookup so that Resolved never fires, set Status to Idle, and raise no event. A lookup that returns zero addresses has to be handled the same way as a failed one. When the connection to one address fails and more remain, no OnError should be raised until the last address has been tried. FAddresses should be cleared on Close and on any new Open. The callers of LookupAddress elsewhere probably still test the optional, so they need a look and must be updated.

Tests should use a fake resolver. Open on a name must return with Status Connecting before any answer arrives. A name that is not found must produce OnError later, and never synchronously. Close during the lookup must produce no events at all. With two addresses where the first refuses, the client should connect to the second. Bracketed IPv6 literals should connect without any lookup, and bad ports should still throw.